Today a plugin that has an editor advertises it to the VST host even on platforms where no window can be opened. Hosts then show an editor button that leads nowhere, instead of falling back to their own generic parameter view. The host should only be offered an editor where one can actually open. The editor size should still be reported, and open/close requests should fail cleanly.

At present `IPlugVST::AttachEditor` always sets `effFlagsHasEditor` and records `editorRect_` from the editor's height and width. The existing dispatcher test was written loosely to accept either state of that flag. On Linux the library does attach an editor but has no window layer to show it in, so hosts are told there is an editor when there is none. I'll gate the flag on whether the editor says it can open a window. I won't drop the attach, because the plug still relies on the attached editor; the parameter tests drive surfaces and end-edit countdowns through it. The destructor should also destroy the editor rather than stay defaulted. The test fakes probably need a constructor that takes the plug, and possibly a frame rate, which affects the IPlugBase tests.

The dispatcher test becomes concrete for this build. It checks that the flag is clear. `effEditGetRect` with a pointer returns 1 with a 530 by 210 rect. Without a pointer it returns 0. `effEditOpen` with a null window returns 0, and `effEditClose` returns 1.